The playing search scores its leaves with one set of weights, fitted on positions far into the game. Early on, with the board still mostly empty and few winning cells down, those weights judge positions poorly, so the strongest level plays the opening worse than it could. I want the strongest level to score early positions with weights fitted on opening positions, easing over to the current weights as the board fills up, so that there is no jump in the score. The other levels should score exactly as they do today, and existing callers should not break.

Today Valutazione::valuta takes the terms of the position, sums them against m_pesi, and flips the sign when an odd number of stones is down, so the score is for the side to move. The weights default to PesiTarati and are the same at every stage of the game. I have a second fitted set for 9 x 6 positions with 34 to 46 empty cells, scored by how the engine's game against itself continues from them. Its values differ sharply: the first four terms are several times larger, and some terms that are zero in PesiTarati carry weight. One vector cannot serve both stages of the game.

I will keep a second vector, PesiInizio, in Valutazione next to m_pesi and factor the dot product into a small somma helper, so both sums share one loop. I count empty cells as W * H minus mosse. From VuoteInizio (40) empty cells up, the opening score is used alone. From VuoteFine (30) down, the current score is used. In between, I interpolate linearly with integer division over the span of 10. At exactly 40 the blend and the opening score agree anyway. I use an integer blend rather than a hard switch at some threshold, because a jump in the evaluation at a fixed move count would let the search prefer or avoid lines just for crossing it. The sign flip comes after the blend, so the point of view of the side to move is unchanged. The phases are opt-in through a bool parameter that defaults to false, so any other callers keep today's score unchanged.

The rest has to be plumbed through. Ricerca and Motore take the extra weights in their constructors, with defaults, and Ricerca gets a fasi(bool) setter whose value it passes to valuta at the leaves. Regola gets a fasi flag, and only the strongest level turns it on. Motore sets it before each search, the same way it already sets riduzioni.

A test should build a Valutazione with only the constant weighted, 100 at the end and 300 at the opening, so any position works. With the phases on it should check the score at 54 and 40 empty, two blended points with the second player to move (37 and 31 empty, where the sign flips), the boundary at 30, and a late position. With the phases off it should always give 100 in magnitude. It should also pin the two thresholds at 40 and 30.